Operators get no warning that a run's ID scheme is about to run out. The first sign is a unit being refused. The tool should warn them ahead of time, once per run, when the scheme is nearly used up, and say how many IDs remain.

JobObserver today reports each ID choice through id_chosen. It has no event for "the range is nearly gone," so neither the board nor the JSON event stream can say so. I am adding a virtual ids_running_out(scheme, left) to JobObserver, documented as fired once per run when the scheme has used 90 % of its range. Like the other hooks, it has a do-nothing default body, so observers that don't care need no change. JobObservers also overrides it and fans the call out to every registered observer, just as it does for id_chosen.

The threshold check and the once-per-run guard probably live where the ID is reserved, maybe using the store's new peek_next. That code, and the JSON reporter, still need a look. BoardReporter keeps the note and shows it beside the next unit's result. The event documentation lists ids_running_out {scheme, left}. A test should pin down that the fan-out reaches every observer and that the event fires only once per run.